The header for the display code declares no shared display object, so other code cannot reach the one DDVideo instance. ReadBitmapFilePalette's false result, which means "not a bitmap", can also be dropped without any sign. Callers need the shared object, and a dropped result should be caught.

The header today declares DDVideo and the palette helpers. It gives no way to reach the single DDVideo that start-up creates, so any code that wants it has to have it passed in. I want to declare an extern DDVideo pointer, pgDDVideo, next to the class. Its comment should say it is null before start-up creates it and null again after shutdown. The definition goes in the source file and starts as nullptr. Who sets and clears it is start-up and shutdown code that I still need to check.

ReadBitmapFilePalette returns false when the bytes are not a bitmap, but LoadBitmapPalette throws that result away. I'll mark the declaration [[nodiscard]], as the sprite, TGA and GIF readers are being marked. Then LoadBitmapPalette must check the result. On false it logs a debug line and keeps the default colour cube. A test should feed it bytes that are not a bitmap and confirm the entries keep their earlier values.